The checker's timeline walk lets only the sustain pedal keep notes of the input sounding after their key comes up. The sostenuto pedal is ignored, so a note caught by it ends at its note-off instead of when the pedal is released. The input's note lengths then come out too short wherever sostenuto is used, and comparisons against the output are wrong. Notes whose keys are down when sostenuto is pressed should keep sounding until that pedal is released, and resets, all notes off and all sound off should still end notes as they do today.

Today `walk` pairs note-ons and note-offs per channel and key in `open`. On a note-off in the input it checks `s.controllers[64] >= 64`: if the sustain pedal is down, the note goes into `held[c]`, otherwise it ends. A controller message of 121, 120, or 64 with a value below 64 ends everything in `held[c]`. All notes off and the mode messages treat every open note as released and apply the same sustain test. Controller 66 gets stored by `control` like any other controller, but nothing reads it. So a note that sostenuto is keeping alive ends at its note-off.

Sostenuto differs from sustain in one way that matters. It holds only the notes whose keys are down at the moment it is pressed, not notes struck later. I need per-channel state for that, which I'll call `caught`. When controller 66 goes from below 64 to 64 or above, I fill it from every key list in `open[c]`. The check has to be on the transition (`sostenuto_was_down`, taken before `control` runs), not on every value of 64 or more. Controllers often arrive as a stream of values, and refilling on each one would catch notes pressed after the pedal went down. Entries left over after a release do no harm, because the hold test also requires `controllers[66] >= 64`, and the next press clears the list and refills it.

I'll keep one `held` list rather than one list per pedal. A note can be held by both pedals at once, and it should end only when neither holds it. One predicate, `pedal_holds(n)`, captures that: it is true if this is the input and either sustain is down, or sostenuto is down and `n` is in `caught[c]`. The note-off path and the all-notes-off path both use it. The release path becomes `end_unheld`, which ends each held note the predicate no longer covers and keeps the rest. That is simpler and more correct than keeping two lists and trying to keep them in step. Since `held` only gets entries for the input, I can drop the `is_input` test on the 120 branch. That branch still ends every held note, because all sound off overrides both pedals.

Which messages should trigger `end_unheld`? Controller 64 at any value and controller 66 at any value, because a release of either may free notes and a press frees none. Controller 121 also triggers it: resetting controllers probably zeroes 64 and 66 inside `control`, so the predicate will then let go of everything. I should still confirm that `control` really resets those two on 121. The channel-reset path also has to clear `caught[c]` along with `held[c]`, so that a stale catch cannot survive a reset.

There are a few edge cases. A note whose key is still down is caught but stays in `open`, and it only joins `held` on its note-off. All notes off while sostenuto is down keeps caught notes sounding, which matches how the pedal behaves. The count of unended notes, taken "by the messages alone", must not change, since pedals are set aside there. The output side, where `is_input` is false, should keep ending notes at their note-offs.

A test should cover these cases:
- A note struck and then caught by sostenuto, released, then ending at the sostenuto release tick.
- A second note struck after the press, ending at its own note-off.
- A note held by both pedals, surviving the release of either pedal alone.
- A repeated on-value of controller 66 not catching new notes.
- All sound off ending caught notes immediately.
- A reset clearing the catch.